In takeSharedFilterMoves and takeSharedPitchMoves, the same move-list writing is written out twice: once for a voice working alone, straight into its scratch, and once for a shared series. Each copy computes sample 0's steps by hand, then walks the LFO's moves, and appends entries through its own inline lambda. The two paths can drift apart, and the per-sample step terms are captured far from where they are used. I want these functions to read as one walk over the moves with two different consumers. The output for both paths and the series cache checks must stay exactly the same.

Right now each of the two functions builds a `steps` (or `cents`) lambda at the top, plus an `eachMove` lambda. `eachMove` takes the steps already worked out for sample 0 and calls `take` at each later LFO move whose steps differ. Each caller then does its own sample-0 work. On the `kLaneAlone` path it calls `steps(0, ...)`, compares the result with `m_nLastCutoff`/`m_nLastResonance` (or with `nCentsBase + nFirst` against `m_nLastCents`), writes entry 0 only if it differs, and hands off to `eachMove`. On the series path it writes entry 0 unconditionally into `f.nAt`/`p.nAt`, starts the count at 1, and hands off with a second, nearly identical append lambda. Sample 0 is therefore handled in two places, and so is the triple of stores plus increment.

I want a single `moves(first, take)` that does the whole walk. It computes sample 0's steps, hands them to `first`, then drives `take` for every later change. Callers then differ only in what `first` does. The alone path keeps its comparison against what the voice last asked for. The series path just appends entry 0. The append itself becomes a small helper in a `detail` namespace that returns an always-inlined lambda bound to the three (or two) arrays and a counter by reference. I considered having `moves` return the first steps and letting callers do the rest, but that puts the sample-0 logic back in each caller, which is the split I want gone. Passing two callables keeps it in one place, and with always_inline everything should still fold into straight-line code.

Moving `steps` and its captured depths inside `moves` means `fCutLFO`, `fKeyTrack`, `fResLFO`, `nCutoffBase` and `nResonanceBase` are no longer in scope at the series cache check and fill. There I read `m_fCutoffLFODepth`, `m_fKeyTrackOffset`, `m_fResonanceLFODepth`, `m_nCutoffIndex` and `m_nResonanceIndex` directly. These are the same values, since nothing between the top of the function and the check writes them, so the comparisons are unchanged. `fCutoffEG` and `fResonanceEG` stay at function scope because they come from `s.fEG2[0]` and are needed by the check too.

For pitch, `nCentsBase` is only needed by the alone path's `first` and by the `nSkip` computation after the series. I compute it in each of those two places instead of up front. Both read the same sum of `getPitchBend()`, `m_nDetune`, `m_nTranspose` and `m_nRootOffset`. The alone path returns before the later one, so each run evaluates it once, as before. I should still check that `getPitchBend()` has no side effects that make evaluation order matter, though it probably has none.

There are edge cases to keep exact. On the alone path, sample 0 must still be skipped when both steps match the voice's last request. On the series path, entry 0 must always be present, because the later `nSkip` logic looks at `p.nModCents[0]` and presumably at the filter series' first entry in the same way. Entry counts start at 0 now and `first` adds the initial entry, so the totals come out equal. The helper captures `n` by reference, so the counter must outlive the lambda. It does, since both are locals in the same block.

A test should pin down that the resulting move lists (at, cutoff, resonance, cents) and the counts are bit-identical to the old behaviour. It should cover the alone lane with sample 0 both equal to and different from the last request, a lane that builds a new series, and a lane that reuses a cached series. An LFO with no moves and one that changes steps on every move are the two extremes to include.